The screenshot tool waits a fixed two and a half seconds on each device before it pictures that device's pages. That is enough for a few status answers. It is not enough for the charts to draw real lines or for the averages to settle, so the pictures look empty or jumpy. I want to be able to tell the tool how long to let each device fill, as an optional argument after the device count. Existing calls must keep working, and the default wait should stay the same.

Right now `main` takes an output folder and an optional expected device count. It then loops over the selector's entries. For each one it calls `pause(2500)` and then captures every tab. That hard-coded 2500 ms is the whole problem. It is fine for a quick run, but a user who wants charts that show history has no way to ask for a longer wait short of rebuilding.

I'll add a third positional argument, SECONDS, read with `atof` so fractional values work. It only counts when a device count is also given, which fits the existing positional style better than adding flag parsing to a tool this small. If it is missing, the default stays 2.5, so current scripts behave exactly as before. I clamp the value to between 0 and 3600 with `std::clamp`, which needs `<algorithm>`. This stops a negative value or garbage from reaching `pause`, since `atof` returns 0 on garbage and that just means no wait. It also keeps the value times 1000 well inside `int` range before the cast.

The usage message and the header comment both need to show `[DEVICES [SECONDS]]`, and the comment should say what the default is and why a longer fill helps. Whatever calls this tool, probably the screenshot script, may want to pass a longer value, and that needs a look. To test, I'd check that running with only a folder still waits about 2.5 s per device, that a value like 0.5 is honoured, and that out-of-range or non-numeric input gets clamped and does not crash.